The settings dialog has three problems. A new colour scheme starts empty, so the graph is painted black on black. Typing a sampling rate that is not a whole number is dropped without any message. The font samples use the scheme's stored colour, and the sample's Classic scheme stores silver and lime, which cannot be read on the window's white lists. A new scheme should look exactly like the one in use, a bad rate should be refused with an error, and the samples should be readable.

In the header, TformParameters keeps fontSmallColour_ and fontBigColour_ next to the stored int64 colours. ReadFont fills them, and showFont sets them as the edit's text palette. That is where the unreadable samples come from. I'll remove those QColor members and their accessors, and keep only fontSmallStored_ and fontBigStored_ so the stored value still goes back unchanged. The samples then use the window's own text colour. Any callers of fontSmallColour() or fontBigColour() will need a look.

For the rate, the binding writes a value on textEdited only if it parses or is empty. I'll make it check when editing finishes and on FormCloseQuery. If the entry is refused, it puts back the stored value and emits refused. The dialog needs a refuseEntry(typed) slot that shows "Not a whole number: <text>".

New schemes should copy the current colour record inside one savepoint in Tdmm::AddScheme. After a successful add, SpdBtn_NewClick rereads the fonts and colours. A test should check that the new scheme's record matches the old one, and that the shown colours and fonts stay the same.